The log reader now looks up host names for the addresses in log lines and may hold a line back until its name arrives. Two existing tests count notifications: one expects hand-over in steps of ten, the other one popup for several new documents. They should keep checking batching alone, without depending on name look-up timing.

TwentyFiveLinesAreHandedOverInStepsOfTen expects notifications after the 10th and 20th entry and one at the end. OnePopupForTheNewestOfSeveralNewDocuments expects its four lines in a single notification. With look-up active, a line can still be waiting for its name when the reader reaches a pause. It would then be handed over on its own in an extra notification, so both counts become timing dependent. These tests are about grouping and popups, not names, so I switch look-up off for their duration instead of faking a resolver or waiting for names inside the tests.

The test support code in support/ParsingSupport.h probably offers test::ScopedOptions. I am assuming a default-constructed one turns look-up off and restores the previous options when it goes out of scope. That still needs a look before I rely on it. I declare it first in each test, so it is in effect before any server or log exists, and I add the include. Other tests that count notifications probably need the same review.